The code's layout is uneven across the project. Some short loops keep their body on the same line, include order drifts, and line wrapping differs from file to file. Bring the sources into one consistent formatting style, with no change in behaviour, so that future diffs only show real edits.

In this file, two loops put their single statement on the same line as the header. One is in parse_server_uri, which lowercases the scheme before checking it against http, ws, https and wss. The other is in handshake_path, which appends each url_encoded query pair to the socket.io handshake path. The style the rest of the tree is moving to puts a loop body on its own indented line, without adding braces. So I only move each body down a line and leave every expression as it is. The scheme lowercasing, the TLS rejection and the query string built after "EIO=3&transport=websocket" all stay byte-for-byte the same.

I am applying one formatter style to the whole project rather than hand-editing loops one by one. The same pass also breaks other short loops onto their own lines, joins wrapped statements that now fit within the wider line limit, reorders includes and moves opening braces onto the function line. Because nothing changes semantically, no new test is needed. The existing tests for URI parsing and handshake paths should pass untouched. A formatter check in CI would probably be the useful guard against future drift.